When the game is installed system-wide, with the binary in a bin folder and its data under share, it cannot find its data. It only ever looks beside the executable. It should also find an installed copy, and it should say clearly when neither place has the data. On Linux desktops the window should also match its launcher entry and show the game's icon.

Right now Init makes the program's folder the working directory unless KeepWorkingDirectory says otherwise. That only works when the data sits beside the binary. An installed layout such as /usr/bin with ../share/spindrel breaks it. I'll route that step through EnterDataFolder instead. It looks beside the program first, then at installedDataPath resolved relative to the program folder. It records in dataInstalled which one it found, so the game can tell SaveFolder::Locate never to write into the installed folder. If neither place holds the data, it exits with a message naming both. I'm keeping the KeepWorkingDirectory override untouched.

The desktop id has to reach SDL before the platform exists, because the window class and Wayland app id are fixed at startup. So SetDesktopId runs just before SdlPlatform::Create, and only when desktopId is non-empty. The icon only makes sense once the window exists, so ApplyWindowIcon runs right after CreateMainWindow. Tests should cover data beside the program, installed-only data, neither place, and an empty installedDataPath.